The meter simulator can aim a fault at one function code or at every function, and a fault takes effect from the first request it matches. That makes some client-side failures impossible to reproduce. For example, I cannot say "the port vanishes at the 4th write, whether it is function 6 or 16," nor "refuse writes from the 3rd on" while reads keep working. I want a fault to cover a chosen set of function codes and to let a given number of matching requests through normally before it starts. An exception fault on a register must also refuse writes of either function that touch it, with the chosen code, and leave the register unchanged.

Today `Fault::function` is a plain int, where 0 means any function. `touches` rejects a request whose function differs from it. In `Meter::Impl`, the fault loop skips a fault with `times == 0` or one that does not touch the request. Otherwise it returns the fault at once, counting `times` down and erasing the fault when it lapses. So a single fault cannot cover both write functions, 6 and 16, and it cannot wait for a number of matching requests before it fires. Those two gaps are why a test of "the Nth write fails" cannot be written.

For the function selection I will replace the int with a small `Functions` set backed by a `bitset<128>`. An empty set means every function, which keeps the old meaning of 0. It can be built implicitly from a single int, so existing `.function = 6` initialisers should still compile. It can also be built from an initializer list, and I will add named `read_functions` and `write_functions` constants. I considered a second int field or a vector of codes, but both spread the matching logic across callers, while the set keeps `touches` down to a single `has()` call. For the delay I will add `after`, decremented inside the loop only when the fault touches the request. That way reads never use up a write fault's allowance, and `times` starts counting only once `after` has reached zero.

The tests need to pin down that interplay. I will write eight writes, alternating function 6 to 400137 and function 16 to 449399, each followed by a read of 400001. A hang_up fault with after 3 should answer writes 1 to 3 and then kill the line. Every later write and read then fails, and the log should hold 7 requests: three writes, three reads and the fatal fourth write. An exception fault with after 2 answers writes 1 and 2 and refuses every later write, yet all 16 requests are logged and the reads keep succeeding. A silence fault with after 5 and times 1 drops only the 6th write and then lapses, so write 6 is the only one unanswered and 16 requests are logged. After each answered write I check that the register holds the written value. After each refused write I check that it does not, except when the line is gone. I also check that the first log entry is function 6 and the third is function 16.

The second group of tests covers exception faults on writes. A fault fixed on 400137 with a chosen code must refuse function 6 aimed at that register. It must also refuse function 16 when 400137 sits in the middle of the range or at its end, and it must let through writes beside it or after it. When a write is refused, libmodbus should set errno to MODBUS_ENOBASE plus the code, and the registers must keep their earlier values. When a write is allowed, every word reads 77. Either way, exactly one request is logged, with the expected function.

The case where the range ends on the register depends on how `touches` and `Request::reference()` treat a multi-register write, whether as a span or only its start. That still needs a look, as does whether the write path really skips storing the values when it answers with an exception.

The header comment on `Fault` needs updating to describe `function` and `after`, with the hang-up example. The header also needs `<bitset>` and `<initializer_list>` included. Any caller that compares `fault.function` as an int will probably have to change as well.